The quality report's scaled Jacobian and the engine's final check for inverted and degenerate elements measure elements differently. An element can be flagged invalid while its reported figure looks healthy. The report must give exactly the value the check tests, and its documentation must say so.

Today element_quality takes the mean normal, the cross product of (p2 - p0) and (p3 - p1). For each corner it takes the full sine |a x b| / (|a||b|) and only borrows the sign from that normal. A corner whose plane contains the normal, such as a right angle standing edge on in a warped quad, therefore scores 1. Measured along the normal, though, it is seen edge on and comes out near zero. This is how the report and the check can disagree.

I do not want to patch this inside the report. Both sides should use the shared scaled Jacobian in base/scaled_jacobian.h, with the sum of the corner normals as the reference normal. The report's minimum then becomes that same double, checked against kMinValidScaledJacobian. The header comment has to describe the new measure: (a x b) . n / (|n| |a| |b|), capped at 1, and 0 when the element has no area. Corner angles keep taking their reflex sign from the reference normal. A test should run each case through both the check and element_quality. Cases are a square, a warped quad, a barely valid corner, an arrowhead, a clockwise dart, a bow tie, three nodes in a line and the edge-on corner. An element should be reported exactly when its figure is below the threshold, and reported with that figure.